In modular mode, while stored values are still residues waiting to be turned back into rationals, commands that adjoin or cancel a polynomial variable, or change the relation being modded out, still run. The pending values then no longer match the new setup. These commands should be refused with an error until the values are converted.

Today `adjoin_poly_var` goes straight to its own checks, such as `its_a_polyname` giving error 126, and then rebuilds the variables. `cancel_poly_var`, after its error 169 check for an unknown name, clears `prevnum` and builds fresh `Replacements`. Neither one asks whether modular mode still holds values that must be read back as rationals, so both can reshape the ring underneath those values. I'll add a file-level flag, `values_await_rational`, beside `changed_in_modmode`. The code that sets and clears it still needs a look.

I'll also add one helper that, only when `modularmode` and the flag are both set, raises a new error 379 and abandons the statement. A plain error-and-return would let the rest of the statement continue. In adjoin I'll call the helper first. In cancel I'll call it after the 169 check, so an unknown name still reports its own error first. `set_mod_out` will use the same helper. Tests should check that adjoin, cancel and a mod-out change are refused in this state and leave the variables untouched, and that they work as before outside modular mode.